Today a movie can only be split by part size, part count or running time per part. Users want to say where to cut, as times or frame numbers (for example with --cut-at 10:00,20:00 or f1500), with each cut landing on the nearest key frame. With a size also given, every part should have to fit within it.

PartsRequest holds the parts options: size, count and seconds. ownPlan() is true when any of the three is set, and any() spells out all three itself. asked() packs the three into media::PartsAsked. I'm adding a cutAt vector of CutPoint, parsed from the new --cut-at option. ownPlan() has to count a non-empty list too. Otherwise a cut-at-only request would fall back to the CD plan's parts. I'm also making any() go through ownPlan() so the two can't drift apart. asked() has to pass cutAt along, because the planner picks nearest key frames from it.

An empty vector means "not asked", which matches how the planner tests asked.cutAt.empty(). The command line rejects --cut-at with --parts or --part-time. Combining it with --part-size stays allowed and acts as a limit. Capacity is not asked for cut-at alone. A test should pin down several things. Mixed times and frames should land on the nearest key frames. The durations should follow from those cuts. With an oversize part, the command should exit with code 2 and report the part.